When a result list in the list pane is replaced, the mapping from an entry's position to a source line should follow the new list's text. Today that staleness check leans on a generation counter that the list pane keeps. The wanted outcome is that the cached line index is dropped whenever the pane's text is laid out again, so line lookups stay correct without the generation bookkeeping.

Today EntryPlaces keeps an optional SourceLineIndex of the list's own copy of the source text, plus indexedGeneration_. In SourceLineAt, if the source pane doesn't hold the very same text (same size and data pointer), it rebuilds the index whenever the stored generation differs from list_.TextGeneration(). That ties EntryPlaces to a counter on the pane that it must poll on every lookup where the source pane doesn't hold the list's text. I'd rather have the owner say when the list changed. PaneWidget::TextLaidOutAgain already runs when the pane's content object may be new, so calling a ListChanged on entries_ there, which just resets index_, is the natural hook. Then SourceLineAt only builds the index when it's empty. The cstdint include and the generation member go away.

Edge cases: entries_ may be null, so guard the call. The index is still built lazily, only when the source isn't current. I should check whether TextGeneration has other users before dropping it. A test should swap in a new list with a different source and confirm the line lookups come from the new text, not a stale index.